In a UTF-8 text field, clicking with the mouse between two letters does not reliably put the cursor between them. It can land partway through a multibyte letter, so the next typed key splits that letter and garbles the text. A click should always leave the cursor on a whole-character boundary.

Keyboard editing already moves over whole characters. The click path, though, probably turns the x offset into a byte position without checking for UTF-8 sequence boundaries. `InsertCharacter` then inserts at `f.cursor` as a byte offset. A cursor sitting inside a two-byte letter like "Ź" or "ó" therefore gets the encoded keystroke wedged between that letter's bytes. So I need to look at the click-to-cursor mapping and make it measure and stop only at character starts. Making insertion tolerate a bad cursor would just hide the mistake. While I'm in `InsertCharacter`, I'll reshape how `typed` is built: start empty and either append the UTF-8 encoding or push the single byte. This keeps the same behaviour but reads more plainly than building a one-byte string and clearing it.

The test extends the existing UTF-8 field test. It records `buffers[0]` and measures the width of "Źró" with `DisplayTextWidth(ToolkitFont(), ...)`. It clicks at `r.x1 + 3 + gap`, mid-height, runs the loop, then types 'x'. It expects the 'x' to land at byte 5, which is right after "ó" (2+1+2 bytes). That pins the cursor to the gap between two letters, one of them multibyte. It also shows the click itself works with the toolkit's own font metrics.